The sky drawing needs smooth output: anti-aliased polylines, filled regions, discs and plain text without a box, all at sub-pixel positions. The window surface is one that must support these operations, and the window must refresh whenever it draws them, just as it does for the existing operations.

ScreenSurface derives from QImageSurface and wraps each drawing operation it overrides, such as drawText, drawRubberEllipse and copyFrom. Each wrapper calls the base method and then calls changed_ so the window knows to repaint. The interface is gaining pure virtual smooth-drawing methods: drawPolylines, fillRegion, fillDisc and drawPlainText, plus setSmooth, setPenWidth and textHeight. QImageSurface probably implements the actual painting. If ScreenSurface does not override the four methods that put pixels down, drawing through them changes the image without any notice, and the window shows stale content until some unrelated operation triggers a repaint.

I am following the existing wrapper pattern rather than inventing some other notification path. I leave setSmooth, setPenWidth and textHeight alone because they mark no pixels and so need no repaint. The header declarations need matching overrides. A test should check that each of the four calls fires the changed callback exactly once.